Reading a settings file through ReadTextLines can hang or open things it should not. A FIFO whose writer keeps it open without writing blocks the program forever, and a name that points at a device is opened and read. A folder is refused, but only with a bare "Cannot open file" text, and callers such as ReadCommIni have to fish the OS error out of errno afterwards. Only regular files should be read. For anything else the reader should return at once with a clear reason (a folder, a FIFO, a device), keeping the OS error with the failure.

Today ReadTextLines opens with O_NONBLOCK only so that opening a FIFO cannot hang. It then clears the flag, so the read itself still blocks on a silent FIFO. The only type check is S_ISDIR, so devices and FIFOs get through. Failures come back as a LinesResult whose error string is the sole signal. ReadCommIni zeroes errno before the call and reads it afterwards, which is fragile: nothing in the reader guarantees errno still describes the failure by then. The function also closes fd by hand on every exit path.

Checking S_ISREG right where S_ISDIR is checked now would fix the type test, but the open, fstat and type check belong together and are worth reusing. So I want a helper in its own unit that opens the name, refuses anything that is not a regular file with a reason, and hands back an owning descriptor. That removes the manual closes. ReadTextLines then returns Result<TextLines> and forwards the helper's outcome unchanged. A read error becomes Outcome::Failed(CannotOpenText(fileName), errno), taken straight after the failing read. Every caller moves to Result<TextLines>: ReadCommIni and LoadCaptions use ok(), value(), outcome() or Describe(), and ReadBillValueFile passes the result through. ReadCommIni loses its errno juggling. The header comment should say the reader wants a regular file and that the reason is carried apart from the text.

The old endless-FIFO test no longer fits, because FIFOs are now refused. The check that reading stops after the wanted lines should use a large regular file instead. A table test should pin each failure: a missing file keeps ENOENT with no reason, a folder gives "a folder", and a FIFO held open by a writer fails at once with "a FIFO". A symlink to /dev/zero should be refused as a device, not opened and read.